When horavo-setup refuses partway through a command that is showing a progress line on the terminal, the refusal message lands on the same line as the half-drawn progress text. A refusal should always start on a line of its own, whichever command was showing progress, so the error reads cleanly.

Today a ProgressLine draws its text with a leading carriage return and no newline, and only finish() or clear() moves the terminal to a clean line. refuse() writes its message to stderr through say() and throws Refusal. Nothing ends the progress line on the way, so the message follows the progress text on the same terminal line. refuse() has no handle on whichever ProgressLine the current command owns, and threading one through every caller would be intrusive. The tool shows only one progress line at a time, so a single file-local pointer to the line now on the terminal is enough.

show() sets that pointer and clear() resets it. finish() resets it only when it points to this object, so finishing or destroying some other line leaves it alone. The destructor calls finish(), so the pointer is dropped before the object goes away and never dangles. A static finishShown() finishes the shown line, if there is one. refuse() calls it first, which needs the header included, and it does nothing when no line is shown. A test should check that a refusal during progress starts on a fresh line, and that one after clear() adds no extra newline.